The level meters' numeric readouts currently change on every interface tick, about thirty times a second, because they are formatted straight from the same smoothed values that drive the bars. Numbers flickering that fast cannot be read. Each change in a number also forces that row to be repainted, so the panel redraws far more often than anything visible warrants. The bars should keep following every tick. The value texts should update only about ten times a second, holding their last value in between, and a row should repaint only when its bar or its shown text really differs.

Right now ComputeMeterRow and ComputeMeterRowPicture take one MeterDisplay and one MeterGains and use them for everything in the row: the fraction, the hold marker and the value text through FormatMeterValue. TickMeters in the window code compares each row's picture with the previous one and marks the row dirty when anything differs. Since the smoothed peaks move on nearly every tick, the formatted text moves too, and so does the repaint mask.

I want to separate the text's source from the bar's source. I'll keep a snapshot of display and gains in a small struct that lives in UiState, and a tick function that counts ticks and takes a fresh snapshot once every kMeterReadoutTicks, which is 3. It returns true only when the new snapshot differs from the old one, and it compares them with memcmp. The age starts at kMeterReadoutTicks, so the first tick takes values at once. ComputeMeterRow and ComputeMeterRowPicture each get an overload that takes the readout and formats the text from it, while fraction and hold still come from d and g. I keep the old signatures as wrappers that build a readout from d and g, so existing callers and tests behave exactly as they did.

Why not just throttle the whole picture? Because the bars have to stay smooth. Only the text needs throttling, and the picture comparison already takes care of skipping rows whose text and shapes both match. In TickMeters I move ReadMeterGains and the readout tick ahead of the minimised early return. That way the readout keeps ageing while hidden, and the current gains are known before anything is drawn. The "nothing moved" shortcut also has to include the new flag. Otherwise a new snapshot arriving on a tick where the bars happen to be still would never get painted.

One edge case is memcmp on structs that contain padding or doubles. It could report a difference when there is none, which only costs a recompute, and the per-row picture comparison still filters the repaint. Tests should check four things: the first tick returns true; the two ticks after it return false and keep the old values; the third tick takes the new values; and a third tick with identical values returns false. They should also check that the picture's text follows the readout while the fraction follows d.